The soak test holds note keys so that they auto-repeat, but a toggle key that repeated would leave the voices' state unknown. Today auto-repeat can only be switched on or off for the whole server. The test helpers need a way to turn repeat off for chosen keys only, so that note keys repeat and toggle keys do not.

Today `setKeyRepeat` runs xset and switches auto-repeat for the whole server. The soak wants it on, so that a held note key repeats, but off for the toggle keys. X lets each key carry its own auto-repeat mode through `XChangeKeyboardControl`, with `KBKey | KBAutoRepeatMode`. So I open the display with Xlib, map each character to a keysym with `XStringToKeysym`, get its keycode, and set that key's mode. One character at a time fits the header's wording, such as "jkl". I use Xlib here rather than xset because Xlib gives me the keycode from the character through its keysym. The server-wide setting still applies to these keys, so the header should say so.

For edge cases: a character with no keycode makes the function return false, but I go on with the rest rather than stop. A display that cannot be opened also returns false. I call `XSync` before `XCloseDisplay` so the changes reach the server before the caller sends keys. Then the soak's main needs to call this for its toggle keys, which still needs a look. A test should pin down that a held toggle key gives exactly one toggle while a held note key repeats.